Writing messages to XML spends too much time on small overheads. A caller that writes one document after another into the same string gets no benefit from that string's existing memory; the writer fills a fresh buffer each time, touching new pages. Emitting each field's opening tag also takes several small appends where one fixed prefix would do. The writer is on a hot path for large messages, so it should run faster and allocate less. Its output must stay byte-for-byte identical, including the index and tag attributes and the empty-list forms.

Today `MessageXmlWriter(std::string* out)` only stores the pointer. All text goes into `buffer_` through `Reserve`, `Grow` and `Put`, so each new writer starts that buffer from nothing, even when the caller hands over a string that already owns a large allocation from an earlier document. On the field side, `FieldStart` makes separate appends for "<", the element name and then `IndexAndTag`. `IndexAndTag` adds " i=\"", the index, "\" t=\"", the tag and a closing quote. `WriteNumberList` also builds its end tag from three pieces. Every piece is a `std::string_view` whose length is worked out at run time, and every call goes through the out-of-line `Put`.

For the string case, the constructor can swap the caller's string into `buffer_` and resize it to its capacity. The writer then fills memory it already has and grows only past that point. Clearing or reserving would either drop the allocation or leave the length short of the capacity, and the writer wants the whole capacity usable as room. The old bytes sitting in that room are stale. I still need to check that the finishing path cuts `buffer_` back to the bytes actually written and swaps it back into `*out`. Otherwise a reused string would return with leftover text from its previous, longer document. I also need to check that the fd constructor leaves `buffer_` alone.

For the tags, I pass each field's whole opening prefix as a literal, such as "<int64 i=\"". `FieldStart` then makes one copy before the index. The closing tag, such as "</intlist>", becomes a second literal argument to `WriteNumberList`. `FieldStart` and `WriteNumberList` take `const char (&)[N]`, so the length is a compile-time constant. A new `Put` overload for literals forwards `N - 1` as the length, which lets the compiler turn the copy into a fixed-size move. I could have kept `std::string_view` and hoped the compiler folds the lengths, but the array reference makes the length certain.

`IndexAndTag` then has only one caller left, `WriteMessage` when it writes a message as a field. I write its five appends out in place there and delete the helper. The templates are defined in this file, and their only callers are here too. Marking the class `visibility("hidden")` in the header stops its members being exported from the library, which gives the compiler more freedom to inline these small helpers.

Both the header and this file have to change. The declarations and the new `Put` overload go in the header. The order of `WriteNumberList`'s parameters changes, so every call site needs updating. The prefixes are easy to get wrong. Each must start with "<", end with " i=\"", and match its closing literal, so that int64, string, intlist, ulonglist and list come out exactly as before. An empty list must still close with "/>" straight after the attributes.

Tests should compare output byte-for-byte against the current writer across every field kind. That includes empty and non-empty number lists, empty message lists, and nested messages that carry both i and t attributes. Negative index and tag values should appear too. One test should write a long document into a string and then a short one into the same string, and check that the second result is exactly the short document with no trailing bytes. Another should start from a string that already holds unrelated text.